The editor has no --version option today: running "tallo --version" just rejects it as an unknown option. It should print the program's name and version and exit at once, with no window and without handing anything to a running editor, the same way --help behaves. A "--version" given after "--" must still be treated as a file name.

Right now ParseCommandLine knows --new-window and --help/-h. Help is a plain bool on TCommandLine, and any other argument longer than one character that starts with a dash, while options are still on, fills Error. --version therefore lands in the unknown-option branch. I do not want a second bool next to Help, because then I would have to decide which wins when both are given. A single field that says which piece of information was asked for is simpler: the last request on the line wins, and the callers only ask "is there anything to print". The printing moves into one text function, so ReadCommandLine and an earlier check in main can share it. That earlier check matters because QApplication should not start, and no window should open, just to print a version.

The parameterized parser test needs a new expected-information field with a default of None, so the existing cases stay as they are. I want cases that pin down three things. First, -h still yields usage while keeping the file list. Second, --version alone yields Version with no files. Third, after "--" the word --version is a file and the information stays None.